The same rule for moving a decimal that may be missing to and from a stored key-value value (missing or NaN becomes null, and null or unreadable becomes missing) is copied by hand into several model getters, setters and undo callbacks. The copies could drift apart. There should be one shared rule that behaves the same everywhere.

Right now `MOBase::optionalDecimalValue` first checks `value.isValid()`, then calls `DecimalAdditions::decimalFromValue` and maps NaN to `std::nullopt`. `setDecimalValue` turns an empty or NaN optional into an invalid `QVariant`. The same two expressions appear in `MOStock::setQuantity` and its undo lambda, in the four `MOLineItem` setters through a file-local `optionalDecimal` helper, and in the `FromVariant<std::optional<T>>` specialisation. I want both directions defined once, in `DecimalAdditions` next to `decimalFromValue`, so that every caller shares them. A private helper in `MOBase` would not do, because `FromVariant` and the other model classes need the same behaviour.

Dropping the explicit `isValid()` check in `optionalDecimalValue` should not change anything. The comment on `decimalFromValue` says it gives NaN for null and for anything else it cannot read, and NaN maps to none. I should still confirm that an invalid variant takes that path. I then replace each copy, including the local `optionalDecimal` in the line-item file, and declare both functions in the header. Tests should cover these cases: none and NaN both store null, a real value survives a round trip, invalid, null and unreadable variants all read as none, and undo of a setter restores none correctly.